The platform backend interface is gaining new optional capabilities that the browser build cannot provide. The browser backend's table needs to be updated so it still matches the interface and builds cleanly, declaring those extra capabilities as unavailable rather than leaving them unset.

The browser backend fills `kBrowser`, a `PlatformBackend`, with aggregate initialization. It lists the name and nineteen callbacks in order, from `open_display` through `sound_error`. The struct is probably gaining three more function-pointer members at the end for features the browser target has no implementation for. If the table is left alone, those members are value-initialized to null anyway, but some compilers warn about missing field initializers. Spelling them out as three `nullptr` entries makes the intent explicit, and it forces this table to be reviewed whenever the interface grows.

Because the initialization is positional, the order has to match the struct exactly. The three new nulls must come after `sound_error`, and that needs checking against the updated struct definition. Adding the entries makes the table longer, so I am rewrapping the rows, which changes nothing about meaning. Every caller of the new members probably needs to check for null before calling. A test should confirm that the browser backend reports these capabilities as absent and that code paths using them skip them gracefully.